Posting a record in Table is one long method that does everything in a single body. It confirms a post whose answer was lost, re-takes locks and counters, builds the statement, runs it and reads the row back. It is hard to follow and hard to change safely. Split it into clear steps, keeping behaviour exactly the same.

Today postOnce starts by checking unconfirmed_. If it is set, it calls findPosted, turning a StoreError into the unconfirmed message, and finishes the post when the row is found. Otherwise it clears the flag. On a server it then re-takes a lost edit lock and takes counters for an insert. After that it builds the INSERT or UPDATE from the modified_ fields, with binds and an optional RETURNING selectList(). Last, it runs the statement in its own transaction where the backend needs one, and gets the stored row from the returned data or by reading it back.

I split postOnce into three pieces. confirmUnconfirmed returns true when the post is already settled. postStatement is const and returns the SQL, appending its values to binds, or an empty string when there is nothing to write. runPost reports one of three outcomes: row returned, read back by rowId, or confirmed because the answer was lost during the run. postOnce keeps only the ordering and the server lock/counter step.

The risk is drifting from the current behaviour. The empty-sql path must still write nothing. The wrapped unconfirmed error message must stay the same. RETURNING must still be appended only for a non-empty statement. Tests should pin a lost answer that was found stored, a lost answer not found (which falls through to a fresh write), an edit with no modified fields, and an insert both with and without RETURNING support.